The main window's model writes each calculated month straight into a grid widget. The month it shows therefore exists only as cell text. The Qt window has to remember the shown month on its own after every calculating click. Printing or saving a whole year for the same place, year and daylight-saving choice means driving the grid once per month. The place used for the dates is also read back from the label captions rather than from the parsed place. The model should own the shown month's table and what it was computed for. It should be able to produce all twelve months for those same inputs, the same way in the window, the command-line tool and the tests.

Today frmKalnika is built around a Grid it is handed. LoadControls sets row heights, column widths and headings through it. cmdCalculate_Click clears the day columns, then after validation clears column 16 and calls WriteMonthDays, which fills the grid row by row using an auspicious-note lambda and the DayNote member. The place is not taken from the parsed location. ParseLocation copies captions into the labels, and the calculation then rebuilds PlaceLatitude and PlaceLongitude from substrings of lblLat.Caption and lblLong.Caption: the first four characters for degrees and the last three over sixty for minutes. It checks for 'S' at position four and 'W' at position five. The time zone comes from lblTimeZone.Tag. So the dates depend on how the labels happen to be formatted, and nothing but the grid holds the result.

That is why the Qt window carries a calculates flag on Run and calls RememberShownMonth after each calculating handler. The model cannot say what it is showing. I want the model to produce data instead. Compute builds a MonthRequest from a month number, year, year text and the parsed PlaceValue. ComputeMonth turns that into values and FormatMonth into a MonthTable. The result is kept together with the place text and daylight-saving choice as the shown sheet. I considered keeping the Grid interface and passing an in-memory grid for printing, but that still means scraping cell text back out. Letting the window keep its own copy duplicates state the model already has. With the sheet in the model, ShownYear just recomputes months one to twelve from the shown sheet's year, year text, place and DST.

The edge cases need care. A place text of two characters or fewer keeps the previous place, as the size check did before; now the kept thing is the parsed value and its text, not label contents. A refused input (no month, no year, year below the minimum or above the maximum) clears the day cells but not the notes column and sets dayCount to zero. It also resets the shown sheet, so no year can be produced for input that was refused. For the year column, a text that is a plain whole number is shown as typed: blanks anywhere, one sign before any digit, then digits. A fraction or trailing letters still shows the rounded year, so rows agree with their dates. The auspicious notes are read from the place file for every maas and tithi on each month computed, so a twelve-month run rereads them twelve times. I accept that so edits to the file show up.

I drop the assignment to lblKaliYuga.Tag for January; whether anything still reads that tag needs a look. The ProfileBuffer becomes a private buffer, and DayNote and the public place doubles go away.

Elsewhere, the header gains the sheet type, Table() and ShownYear, and loses ParseLocation and the Grid constructor argument. The Qt window builds the model with only the message box, drops the calculates flag and RememberShownMonth, and presumably renders from Table(). Its grid type becomes a view over the table. The print page code reads page.table.cells and page.table.dayCount instead of its own row count. The command-line tool and the tests that construct frmKalnika with a grid need updating too.

Tests should check these things. Headings are present after LoadControls. A refused input hides the table, clears day cells, keeps notes and leaves ShownYear empty. A short place text keeps the prior place. " 2024" and "+1999" appear as typed, while "2026.4" shows the rounded year. ShownYear returns twelve sheets with the shown place and DST. Latitude and longitude come from the parsed place, not the captions.